A page that calls "init" before the plugin's second stage has run is wrongly told that another instance is running (failure 1023). The same happens after the object's own shutdown, even though no one holds "TellurionMutex". A probe (a plugin without parameters) also reports that failure when it should simply not start. "init" should bind the call client only while this object holds the mutex. It should take the mutex itself when nobody else has it, and it should never blame an instance that does not exist.

At present, TellurionAPI::init refuses whenever hasPassedInstanceGuard() is false and calls failPlugin with kErrorAnotherInstance. That flag is only true between the second stage taking the mutex and a failure or shutdown. So an early init, a re-init after shutdown, and a probe's init all land in the same misleading failure. I want init to reject a probe quietly, with its own log line, and otherwise take the guard the same way onCallbacksRegistered does. I'll factor the look-then-take sequence into one takeInstanceGuard() on Tellurion. It returns true at once if this object already holds the mutex, because looking again would find our own lock and report it as another instance. It recreates mInstanceService after a shutdown dropped it. Only when another holder has the mutex does it report 1023.

Because mInstanceService can now exist again after shutdown, onCallbacksRegistered has to stop using its absence to detect a probe and test mIsDummyPlugin instead, which isProbe() exposes. Tests should check these cases. A probe's init emits no events and logs "init refused". Init before onCallbacksRegistered binds once and the later stage does not double-report. Init after shutdown gets a fresh client. A mutex held by another process still yields onPluginFail 1023.